The exit statuses of atualiza-duracoes (0 ok, 1 error, 2 usage, 3 finished with warnings, and 128 plus the signal number when a stop signal ends the run) are defined privately in the program's main source. The CLI tests then repeat them as bare numbers: 0, 1, 2, 130, 143, 129, 128 + SIGTERM. Nothing ties the tests to what the program actually returns, and a reader has to decode each number. The program and its tests should share one definition of these statuses, with readable names. The observable exit codes must not change.

Today `main` keeps an anonymous-namespace block of constants: `SaidaOk`, `SaidaErro`, `SaidaUso`, `SaidaAvisos` and `SaidaSinal = 128`. The comment on them explains that a stop signal yields 128 plus the signal number, as a shell reports it. The two places that handle an interruption compute `SaidaSinal + sinal` inline. One place asks `frente.SinalInterrupcao()` and the other asks `sinais.Recebido()` in the exception path. The tests know none of this. The signal test lists 130, 143 and 129 literally. The connection test writes `128 + SIGTERM`. The remaining tests compare against 0, 1 and 2.

The underlying problem is duplication. The meaning of each status lives in one translation unit, and its value is copied by hand elsewhere. If the signal rule or a code ever moved, the tests would silently encode the old contract. They would also read as magic numbers.

I'll move the constants into a small header under cli/, StatusSaida.h, which both the program and the tests include. I'll also replace the `SaidaSinal + sinal` arithmetic with a function, `SaidaPorSinal(int)`, so the "128 + n" rule is written once.

I considered exposing only `SaidaSinal` and letting callers add. A function is better for two reasons. It keeps the rule in one place, and it reads naturally in a test table such as `{..., SIGINT, SaidaPorSinal(SIGINT)}`. For the tables in the signal and connection tests to keep working, the function probably needs to be constexpr or inline in the header. `SaidaAvisos` goes into the header with the others, even where no test here uses it yet, so the set of statuses stays complete.

Edge cases are few. The values must stay identical: 0, 1, 2, 3, and 128+n, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129. The shell convention means no caller-visible change.

One detail needs care. Some assertions check a process that a timeout might have killed, and the comment there mentions 124. Those assertions should expect `SaidaErro`, not some timeout value. Their comments stay as notes about what a hang would look like.

Every test file that compares exit codes needs the include and the named constants:
- the signals test (signal table, ignored SIGHUP expecting `SaidaOk`, full disk and closed pipe expecting `SaidaErro`)
- the connection and server tests
- the help/version/wrong-arguments table, where `SaidaUso` replaces 2

`main` loses its local definitions, includes the header and calls `SaidaPorSinal` at both interruption returns.

The tests themselves are the pin. Each one now asserts against the shared names, so a change to a status value shows up on both sides at once. The signal test still exercises the real 128+n values through the function, which keeps the shell-compatible contract checked end to end.